The loss carry-forward worksheet (box 881) puts all its fields in one long column today. The four years of balances come first, then the year heading again, then the same four years of compensations, with the two totals on the last row. The form this mirrors has one row per year, with the balance and the compensation side by side under their two headings and the totals beneath. The dialog should be laid out that way. Tab and Enter should still walk all the balances first and then the compensations.

Right now the declaration builds flat rows from `d.layout.rows`, one caption and one control per row. It pushes a "Ejercicio" heading row with the balance head and then a row per year for `balance(year)`. It repeats that with the compensation head and `compensation(year)`, and ends with a "Total" row whose beside list holds the compensation total. The comment says this order is there so Enter walks the fields correctly. So the two-column table was given up to keep the entry order.

The other dialogs are moving to `details::DialogGrid`, which has a corner caption, headings placed by column, column widths, rows of caption plus cells, and a separate `focusOrder`. Because focus order is separate from geometry, I don't have to choose between the two. I'll put "Ejercicio" in the corner. I'll place the balance head over column 0 and the compensation head over column 1. Each year gets one row with both cells, and the totals row comes last. For the order I'll set `focusOrder` to `kWorksheet.fields()`, which should list the eight amounts balances-first. I still need to confirm that, and also that it leaves the totals out. I'll add named constants for the caption width and the column width instead of bare numbers.

The test should check the corner text and the heading labels with their columns. It should check each year's row as its two cells, the Total row as both totals, and that the focus order runs TxtMonto_0 through TxtMonto_7 in sequence. The control texts for the two heads should stay as they are.